When a block holding a polyline edge with a very small bulge is inserted at a uniform scale, the edge's placed sag comes out wrong. Non-uniform inserts already keep it. Tiny bulges should keep their sag under every insert scale, uniform ones included, so drawings stay within tolerance.

In the Builder, an edge that Bends is turned into a B-spline by BulgeAsNurbs only when the local transform is not a Similarity. Under a similarity it goes down the arc path: it takes the sweep from 4·atan(bulge) and builds the arc from a centre and radius. The file's own comment on BulgeAsNurbs says round-off bulges give arcs whose centres cannot give their points. The arc path has the same weakness once the bulge is small enough to still bend after a large uniform scale. The radius runs to thousands of chords, and the sag is lost to round-off. Non-uniform cases avoid this only because they already go through the poles.

I'd rather not make the arc path more precise. The pole-based B-spline already carries its points from the chord, so I'll send small bulges there too. That covers any edge that Bends and whose absolute bulge is below a named threshold, whatever the transform. I pick 1e-4, around the point where the radius passes roughly 2,500 chords. Larger bulges keep true arcs under similarities. The test gains a uniform case, bulge 1e-9 at scale 500 by 500, and pins its sag at 2.5e-4 mm.